In a narrow terminal, the chat screen's bottom key-hint row should still show the quit hint, and it should show the stop hint while a turn runs. A terminal too small to use should say "terminal too small" and not draw a broken layout. This matters because otherwise users cannot see how to quit or stop.

The test pins down what the bottom row of the chat screen says at different sizes. At 30×8 the row has to read " enter send · ctrl+d quit", so when space is short the history and scroll hints go first and the quit hint stays. While a turn is running, the same row has to read " esc/ctrl+c stop". At 70×20 the full legend " enter send · ↑ history · pgup/pgdn scroll · ctrl+d quit" has to come back. At 18×4 the whole screenshot has to be just "terminal too small" on the third line. That means the rendering code probably needs to rank the hints, drop the less important ones to fit the width, and give up on the layout below some minimum size. I still need to check where that threshold and the ranking live.

For the test, I read the last row by taking everything after the final newline in the screenshot. After sending "wait", I use wait_until on turn_running and then wait_idle, so the stop hint has been painted before I check it. I stop the turn with escape and wait for it to finish before resizing again. Growing the terminal back to 70×20 shows that the tiny-size message does not stick and the full legend returns.